Reads that run host commands, such as the ping, currently run straight away on the event loop. A slow command therefore stalls every other connection, and there is no limit on how many such reads pile up. These reads should take turns off the event loop. Identical reads that wait together should share one run. A read that cannot get a turn in time should get a clear "busy, try again later" answer instead of hanging or being dropped.

Today `Session::dispatch` has two paths. A host change goes to the change queue, with `whenBusy` as the fallback. Everything else runs `plan.handler` inline under `LoopThreads::InHandler`, and that includes reads that shell out to host commands. I want a third path. When the router marks a request as a command read (`whenReadBusy` set) and the server has a reads pool, the session submits the request there, keyed by method plus request URI so that identical waiting reads are served by one run. If submission is refused because too many reads are waiting, the session answers at once with the busy handler. Otherwise it stores what it needs to answer busy later, and it reuses the existing deadline timer by arming it with `CommandReadWait`. I could add a separate timer, but the session already has one watchdog, and that would be more state to manage.

When the deadline fires while a read is waiting, I try to withdraw the ticket. If the withdraw succeeds, the session answers busy. If the run has already started, I clear the deadline and wait for the answer, however long its commands take. The answer is posted back onto the socket's executor, and that posted handler clears the waiting state before writing. While adding the destructor that decrements the connection count, I also make the class non-copyable.

Tests should cover several cases: identical concurrent reads share one run; a full queue gets the busy answer immediately; a timeout before the run starts gets the busy answer; and a run that starts just before the timeout still delivers its real answer.